Restoring a repair backup reads and parses the whole XML file twice: once for the areas check before any write, then again for the writes. On large backups, and under Wine especially, this makes restores slow. A complete, checked backup should be written without reading the file a second time.

Today CRegistryRepair::LoadAsXml calls SummarizeBackup with count false, purely to refuse a backup that names anything outside the RestoreAreas. It then builds a fresh BackupWalk over the same file with a RestoreStepQueue, which re-checks each step as it writes. The first walk already produces every RestoreStep the second needs, and throws them away. I want SummarizeBackup to take an optional collector, a CheckedRestoreSteps forward-declared in the header and defaulting to null so other callers stay untouched. Each step walked is handed to it, and it drops what it has when the walk stops early.

LoadAsXml then writes from the kept steps in 512-step batches when the collector reports Whole(). Otherwise it falls back to the existing walk, so the second check now covers only the backups that are not whole. I still need to settle what Whole() should reject beyond an incomplete walk. The intent is plain keys and values only, so shortcut steps probably keep the old path. Memory for huge backups needs a look too.

Tests should pin down three things: a stopped walk leaves the collector empty, a whole backup restores the same registry state as before, and a refused backup writes nothing. The bench comment also needs rewording, because wall time under processor time now applies only to the fallback walk.